Several test files each carry their own copy of the same small helpers: counting how often a piece of text appears, escaping text for a regex, and preparing a forked death-test child's output and input. Keep one shared copy in the test-support code so the tests stop drifting apart.

This demo-program test file defines its own countOf in the anonymous namespace. It counts occurrences by stepping find forward one character past each match, so overlapping matches are counted too. Another test file has a near-identical copy with a different parameter name. The texture and shader tests each define the same escapeRegex. They also repeat the block that flushes stdout, dup2s stderr onto stdout and reopens stdin from /dev/null before a fatal check.

I'm moving all of these into the testsupport namespace in the process support code. Each test then pulls in only the names it uses. Here that means deleting the local countOf and adding a using-declaration for testsupport::countOf next to the existing runShell and shellQuote ones. The shared countOf must keep the at + 1 stepping, because that is what the counting-based assertions, such as the fixed-order startup test, already rely on. Any test file that uses these names will also need the support/process.h include, and that is worth checking. The existing tests should pass unchanged.